In the animal detector test that checks masked map cells are never reported as the animal, one trailing comment sits one column out of line with the comment on the line above. The comments should line up so the test reads cleanly and a formatter check passes.

The test MaskedCellsOfTheMapAreNeverTheAnimal draws two blobs on a clone of the empty frame. One is a filled rectangle inside the masked cell. The other is a smaller filled circle at {130, 150} standing for the animal. Each call has a trailing comment. The comment on the circle line starts one column before the comment on the rectangle line. The cause is the column counting itself: the circle call is shorter, so its padding has to make up the difference, and it comes up one space short.

The fix is whitespace only. I add one space before the circle line's comment so both comments start at the same column. The call arguments, the colour values and the following assertions stay as they are. That includes the EXPECT_NEAR on x near 185 with its "without the map the larger blob wins" message. Test behaviour does not change, so nothing new needs pinning down. The suite should pass exactly as it did.